Two test files each carry their own copy of the same code for reading a flow file. That code splits the file into lines, drops a trailing CR, strips a leading ^, # or ~ marker, and collects the paths. In one file the copy is a local flowFiles helper. In the other it is written out inline inside flowPackets, which also keeps only paths ending in ".pkt". The two copies can drift apart. I want a single shared way for tests to read the entries of a flow file. Both tests should keep checking exactly what they check today.

This test file defines a local flowFiles helper in its anonymous area. It reads the flow file and walks it line by line, splitting on LF and dropping a trailing CR. It strips one leading '^', '#' or '~' and keeps every non-empty line. Three call sites use it. Two are in CrashmailTossesWhatNorvaForwards: one reads norva's own 00fa000a.flo and one reads the flow file crashmail writes, w + "out/00fa0028.flo". The third is in BinkdSendsTheBinkleyStyleOutbound. The other test file repeats the same loop inline in flowPackets and adds a ".pkt" filter.

I'll move the parsing into the shared crashmail test support header as test::flowFileEntries, since both tests already deal with crashmail's outbound. This file then includes tests/support/crashmail.h, deletes flowFiles, and calls test::flowFileEntries at the three sites. I'm not giving the shared helper a ".pkt" filter or a predicate argument. The filter is specific to flowPackets, so it stays there as a loop over flowFileEntries using ends_with(".pkt"). The old check was size() > 4 plus a suffix compare. ends_with also accepts a bare ".pkt", which can't occur as a real path, so the change doesn't matter in practice.

Edge cases to keep: a final line with no newline, CRLF line endings, empty lines being skipped, and only one leading marker character being removed. The shared version must behave exactly like the deleted one, or the bundle counts asserted here will shift, such as the bundles.size() == 1 check and the listed.size() == 1 check per flow. withCr and the other local helpers stay where they are, because they aren't duplicated elsewhere. I still need to check that crashmail.h doesn't drag in anything that conflicts with this file's local names, such as kHub or the using-declarations.

No new test is strictly needed, since the existing assertions exercise the helper. A small direct test of flowFileEntries would be cheap, though. It should feed in a file with CRLF endings, the ^, # and ~ prefixes, a blank line and no final newline, and check that the exact list of paths comes back. That pins down the parsing for both callers at once.